The binary reader keeps a private one-line member whose only job is to forward a string index to its string table. The wrapper adds nothing, and it hides where decoded strings actually come from whenever a reader is followed through object lookup and dictionary building. I would like that indirection gone, so that every place that hands out a decoded string visibly goes to the string table itself. Parsing behaviour, including which strings and keys are produced and in what order, must stay exactly the same. This is a readability cleanup, not a behaviour change.

Right now `BinaryReader` declares `handOut(quint32 index)`, a non-const `[[nodiscard]]` member that just returns `m_strings.handOut(index)`. It is used in five places. In `readObject` it serves a string decoded earlier, using `state - 1` from `m_objectState`, and it also serves a freshly indexed ASCII or UTF-16 string after `stringIndex` succeeds. In `readDictionary` and `readSmallDictionary` it supplies the keys passed to `dict->set` or `dict->appendUnchecked`. The wrapper has no checks, no conversion and no extra state, so the name is the only thing it adds. At the call sites that name hides the fact that the string table is what owns and releases these strings.

I could keep the wrapper and make it const, or rename it to something more descriptive. Neither choice removes the extra hop, though, and a reader would still have to jump to the declaration to find out that it forwards. Calling `m_strings.handOut` directly states the ownership at each use and removes a declaration that has to be kept in sync. Since the wrapper is private, only this class can call it. I still need to search the class for any other uses before I delete it, and the build will catch any I miss.

Behaviour should not change, because each site ends up making the same call with the same argument. Whatever `handOut` does to a cached entry still happens exactly once per use, as it does today. Existing reader tests should cover this. The cases worth pinning down are a string object referenced more than once (so the `m_objectState` path is hit), a dictionary whose keys repeat a string used elsewhere, and a small dictionary on both the distinct and the non-distinct branch. Each case should produce the same keys and values as before.